The exact rank of a digit string near the front of the index, computed by counting its occurrences in the digits before a place, is slow. Each occurrence of a multi-digit string costs a separate substring search. That makes the "scan the digits before `place`" path of Rank expensive at the upper end of its `scan_digits` budget. The count should be computed much faster for the short strings this path accepts, with results exactly the same as today for every string length and place. Machines without the faster path should still get correct counts.

Today CountBefore takes the view of digits covering starts 1..place-1 and counts in one of two ways. A single digit goes through std::count. Anything longer loops over string_view::find, restarting at s+1 after each hit so that overlapping matches are counted. That is correct, but each find is a general search, and dense or repetitive strings pay per match. The scan path is only taken for strings up to `scan_max_length`, and the documentation comment will now say that limit is at most 16. So I can count sixteen candidate starts at once with SSE2, which every x86-64 has.

I'm moving the counting into a helper, CountIn(d, q), that returns how many starts in d have q lying wholly within d. For q up to 16 bytes I broadcast each q[j] into a register. For each block of sixteen starts I AND together the byte comparisons of the loads at offsets i+j. A match comes out as -1 per lane, so subtracting it from a byte counter adds one. The byte counters wrap after 255 additions, so every 255 blocks I fold them with _mm_sad_epu8 against zero into two 64-bit sums and reset. I do a final fold after the loop, then add the two halves. The block loop runs only while i+16 <= starts. The last load then ends at i+15+q.size()-1 = i+14+q.size(), and since i+16 <= starts = d.size()-q.size()+1, that is at most d.size()-1, so I never read past d. The remaining starts, and every start on non-SSE2 builds or for q longer than 16, go through a plain per-start compare. That keeps everything correct without the vector path. I'm dropping the single-digit std::count special case, because the vector loop covers it with q.size() of 1.

Edge cases: an empty q or a d shorter than q returns 0, which also guards the `starts` subtraction. Overlapping matches such as "11" in "111" must count twice, and the per-lane compare counts them naturally. place < 2 still returns 0 before any slicing. Lengths of d around multiples of 16, and runs long enough to cross the 255-block fold, need care.

Tests should compare CountIn with a naive per-start count on random and highly repetitive digits. They should cover q lengths 1 through 17, d lengths from below q.size() to several thousand (more than 255*16 starts, so the counter fold is exercised), and tails of every size from 0 to 15. The Rank documentation comment on scan_max_length needs updating to mention the 16-digit bound and the SSE2 path. I still need to check that whatever sets scan_max_length never exceeds 16. Otherwise the scalar fallback stays correct but slower.